The cut, copy and paste handlers in the view each repeat the same few lines: when the on-screen keyboard is up, they forward their command to the keyboard window and stop. This copy-pasted check is easy to get out of sync. I want the routing written once and shared by all three, with the behaviour left exactly as it is.

Today OnEditCut, OnEditCopy and OnEditPaste each begin by testing m_bKeyboardUp. When it is set, they call m_wndKeyboard.OnCommand with their own message (WM_KBD_CUT, WM_KBD_COPY or WM_KBD_PASTE) and return early. Otherwise cut goes on to check for a selection, copy goes on to copy the selection, and paste goes on to open the platform clipboard. The three blocks differ only in the message, so a change to how the board takes these commands would have to be made in three places.

I'll add a private member, RunOnBoard(int message), declared in the header next to the other clipboard helpers. It forwards the message only when the board is up and returns m_bKeyboardUp, so each handler becomes a single "if it ran on the board, return" line. Returning the flag, rather than having callers test m_bKeyboardUp themselves, keeps the decision and the forwarding together. I'll move the existing comment above the helper and note what the return value means. The behaviour should not change, so a test only needs to confirm two things: with the board up, each command reaches the keyboard window with the right message and never touches the text edit or the clipboard; with it down, each behaves as before.